When the type list claims more references than the fork can hold, the error reads differently from every other "runs past the end" failure. Callers should get the same out-of-range wording for reference lists in both cases, while hosts keep the distinct error to explain the count.

Today the renderer gives ReferenceCountTooLarge its own sentence: "the type list counts N references, N×12 bytes of reference lists, more than the L-byte fork holds". The neighbouring case, where the count passes this early check but the list itself overruns, already comes out as "offset 0x… (reference_list_entries) is outside the L-byte input". From the caller's side both are the reference lists running out of the input. The split is an accident of which check fires first, which happens before anything is reserved. I keep the variant and that early refusal. I only change the text, by having the ReferenceCountTooLarge overload call the OutOfRange overload with "reference_list_entries", count × 12 and len. That keeps one format string instead of copying it, and a host that wants to explain the count can still match on the variant.

One thing to note: the offset here is the byte count the lists need, not a real position in the file. I document that next to the struct. The test must pin the exact string. With 29 references and 339 bytes, that is "offset 0x15c (reference_list_entries) is outside the 339-byte input". The 28-reference case must still report 0x145.